The selection criteria behind SELECT=, STOP= and CHOOSE= are an unscoped enum of VC_ constants. Code reads them as plain integers: it sizes arrays with a literal 14, defaults to a bare 3, and mixes criteria freely with ints. That lets mistakes compile silently and scatters knowledge of what each criterion is. The criteria should become a scoped, strongly typed set whose comparisons and assignments go through named values. Every place that serializes, restores, displays or tests a model needs to be updated to match, with no change in behaviour.

In this file the criterion shows up in one way only. The serialize and restore routines for a model, and the resample serializer, all check whether CHOOSE= was given by comparing `o->choose` against VC_NONE_GIVEN. When it was given, they write, allocate or read the chosen-step arrays: chosenBeta, chosenBetaVariance, chosenStdBeta, chosenInModelList and chosenEffectStatus. The resample path also uses that test to pick between `chosenInModelList` and `inModelList` and to pick the count to write. Once VsfCriterion becomes an `enum class` with `NoneGiven` and no VC_ names, these comparisons will stop compiling. I will change them to `VsfCriterion::NoneGiven`.

The new enum keeps the same underlying `uint8_t` type and the same numeric codes, and `NoneGiven` is still 0. That matters because the options are persisted alongside serialized models. The branch each reader takes has to match the branch the writer took, and that holds because both sides make the identical comparison. I am not adding casts here. A direct comparison to the scoped enumerator is exactly what the type change is meant to enforce. Because the logic is unchanged, nothing in this file moves besides the spelling.

Other places need the same treatment. That includes the stop/choose checks in the fit, LAR and path code, the test fixtures, and the display code. The display code currently holds an `int32_t` array of 14 and a fallback of 3, which become a named count and `VsfCriterion::Aicc`, and it also needs the new traits header. For tests, a round trip of a model with CHOOSE= given and one without should pin down that serialize and restore still agree on which arrays are present. The parse test should check that the default criteria compare equal to `Sbc` and `NoneGiven`.